The Set-Cookie lines our cookie encoder writes carry only the name/value pair plus optional expiry, path and domain. Every cookie should also carry HttpOnly and a SameSite attribute (Lax by default, Strict when a caller asks for it, never None), and the Secure attribute whenever the request came over HTTPS. Browsers then handle our cookies predictably and page scripts cannot read them.

Right now `CRukCookie::Encode` builds one shared tail string: an expires date in GMT when `nDays > 0`, then path and domain when given, leaving out either one if it would break the header line. That tail goes after every pair, so I can append the new attributes there once and they reach every cookie. HttpOnly is unconditional. SameSite takes a new `pSameSite` argument, but I accept only "Strict" and map anything else, including null or "None", to "Lax", so no caller can produce None. Existing tests still call `Encode` with three arguments, so the header probably needs a default for the new parameter. For Secure I read the request environment through `go.m_env`: `HTTPS` equal to "on" or `REQUEST_SCHEME` equal to "https", compared case-insensitively. That means including rukglobal.h, plus cstring and strings.h for `strcmp` and `strcasecmp`.

Every expected Set-Cookie line in the cookie tests gains "; HttpOnly; SameSite=Lax". A new test should set `HTTPS` and `REQUEST_SCHEME` in the global environment and check four cases: plain HTTP, HTTPS=on, scheme https together with Strict, and off/http with a requested None, which must still come out as Lax. The test must restore the saved environment at the end. The round-trip test through `Decode` splices the Set-Cookie bodies into one header, so it probably needs to drop the new attributes before decoding.